When the upgrade's copy over config.db fails, the caller cannot tell a failure caused by lack of room (a full disk or quota, or a file-size limit) from any other failure. That difference matters: a failure for want of room may come from the overlapped export taking disk space beside the copy. In that case the upgrade should be tried again with its steps run one after the other, rather than simply failing.

Today RowdbWatchedFile::copy_over returns only a ROWDB_COPY_* code and closes its connection. The reason the backup failed is reduced to an error message. The upgrade code needs to decide whether the overlapped export, whose temporary file and snapshot hold disk room while the copy's journal grows, might be why the copy failed. For that it needs a yes/no answer about room, not a message to parse. SQLite reports only ENOSPC as SQLITE_FULL. EDQUOT and EFBIG arrive as SQLITE_IOERR, so I check sqlite3_system_errno, and fall back to SQLITE_FCNTL_LAST_ERRNO, on the destination connection.

I keep the flag on the watched file, set it through an optional out-parameter of copy_into, and reset it at the start of each copy. I also note that the connection is still closed after such a failure. The destination's own failed write moves its data version, so a later copy must take a new snapshot rather than reuse the old one. Tests should pin down two things: a copy onto a full or size-limited target reports no_room true, and other failures report false.